Two copies of the program running at once trample each other's session. Starting a second copy takes over the documents and autosave copies the first is still using, and nothing warns when the same pattern is opened in both. A desktop logout or shutdown looks like a crash at the next start. Autosave writes copies of untouched documents, and recovered work loses its copy at once, so a second crash loses it. Each running copy should keep only its own session, warn before opening a pattern another copy has open, and treat logout as a normal end.

Right now the session is one global map in SessionEntries from document name to autosave copy path, plus the temporary files kept by tempFiles. restoreSavedState reads all of SessionEntries and clears it. That is only right if this is the only running copy. A second instance started while the first is working takes the first one's entries, reopens its documents and may offer its live autosave copies as "crashed" work. autoSave also loops over every subwindow and writes a copy through getTempFile and saveFile whether or not the document changed. saveFile calls showSaveResult, so an autosave reports itself like a real save. recoverDocument removes the copy as soon as it opens it. Until the next autosave tick, the recovered work exists only in memory.

The cause is that the session has no owner. I want a Session object held by MainWindow and scoped to this run. It answers openElsewhere for a file, hands over only the leftovers of runs that have ended through takeOver, and records opened, saved, renamed, closed, adoptCopy, discard and markInterrupted. I could patch SessionEntries with a process id per entry, but then getTempFile, saveAs and docCloseEvent would each keep updating raw map entries. One object that owns the copies removes that duplicated bookkeeping and lets tempFiles and getTempFile go.

In restoreSavedState each leftover entry goes to one of three places. If it has an existing copy, it was crashed or interrupted. If savedStateEnabled is on and the file exists, it is kept. Anything else is discarded, so leftovers do not build up. Interrupted entries, meaning a logout ended the run, come back without a question. The rest go to offerRecovery, which asks only when autoCrashRecovery is on and lists the file names in the informative text. An entry that is declined, or whose recoverDocument fails, is discarded. recoverDocument now returns bool. It calls rememberFileOnDisk on the document and adopts the copy instead of deleting it. The copy then belongs to the document until it is saved, autosaved or closed. A kept file that fails to open is discarded as well.

autoSave skips documents that are not modified. It writes through session->writeCopy with the wait cursor set. It shows "Autosaved %1" or "Failed to Save File" in the status bar and clears it after 2000 ms, instead of going through showSaveResult. openRecentFile and loadFile both go through a new openPattern. It warns with Open/Cancel when another copy has the file open, and it adds the file to recent files and to the session only once it has actually opened. docCloseEvent reports the close to the session along with whether to keep the entry. A new endSession autosaves, marks the session interrupted and stores the window state. Whoever handles the desktop's commit request has to call it and then leave the event loop, and I still need to look at where that hook lives.

Outside this file, saveFile goes away and saveAs calls session->renamed instead of its SessionEntries juggling. save and openFile remember the file on disk. save also asks before overwriting a file another program has changed since it was read, and then reports the save to the session. The header gains openPattern, endSession, currentSession and the session member.

Tests should pin down the following. A fresh document gets no copy until it changes. Saving, Save As and closing each end the copy. A second process started while the first runs leaves the first's entries and copies alone. A run ended by logout comes back at the next start without the crash question. The existing test for entries keeping paths moves to a Session instance.